The two stub engine libraries used in binding tests each carry their own copy of the same long list of dummy entry points. Any new entry point has to be added to both by hand, and the lists drift apart. The shared list should live in one place. Separately, tests need a way to simulate another program holding the catalogue's write lock.

Right now each stub library defines its own STUB macro and repeats about two dozen identical stubs, from sqlite3_exec through sqlite3_column_type. One file also stubs sqlite3_open, sqlite3_close and sqlite3_libversion. The other implements those three for real, with a null-open behaviour, and adds sqlite3_bind_blob. I plan to move the macro and the common list into a shared stub_entry_points.h that both files include. Each file then keeps only what sets it apart. The header must leave out open, close and libversion, because the null-open file defines them with real signatures. It must also leave out sqlite3_bind_blob, so the first library still lacks exactly the last bound entry point. Tests should confirm that binding still fails on sqlite3_bind_blob there, and that the null-open library still binds fully.

In test support I am adding WriteLock. Its constructor opens the file and runs "begin exclusive". If that fails, it closes the connection and throws with sqlite3_errmsg. Release rolls back only when sqlite3_get_autocommit reports an open transaction, and the destructor releases the lock and closes the connection. A forward declaration of sqlite3 keeps the engine header out of the test header. Tests using it should check that writes fail while the lock is held and succeed after Release.